The POP3 mailbox benchmark no longer runs: the mail check still retrieves all 1,000 messages but now keeps only the newest in the message list, so the benchmark sees a list of one and stops with "the check failed". It should accept the new behaviour and still report a true per-message time against poplib.

Today BM_Check treats a check as good only when RunMailCheck returns TCheckEnd::Checked and list.Count() equals kMessages. It also adds list.Count() to the message total that divides totalMs into ms_per_msg. With the list holding only the newest message, that condition fails every time. Loosening the check alone is not enough. Counting list.Count() would divide by one message per run and inflate ms_per_msg by roughly the mailbox size. The comparison with python's poplib, which still fetches every message, would then be meaningless.

The `all` value that RunMailCheck fills in should be the number of messages it retrieved. So I require `all` to equal kMessages and the list to hold exactly one entry, and I count `all` toward the total. That still proves every RETR happened and pins the keep-newest behaviour. I still need to confirm that `all` really counts retrieved messages and is fresh on each iteration. The header comment should also say the newest is kept rather than every message being parsed into the list.